The helper that reads the decimal number at the start of a text is named LeadingNumber. That name does not say it parses a decimal, and it sits next to DecimalValue, which parses a whole text as a decimal. Rename it so the two read as a pair and callers can tell what they get.

Today LeadingNumber skips leading blanks and returns the decimal number at the beginning of a text, or 0 when there is none. In RowFromRecord it turns the start and length cell texts into numbers. Their sum is rounded with std::nearbyint to give the end second for the "Range" cell. Next to it the header declares DecimalValue, which reads a whole text as a decimal and returns an empty optional on failure. LeadingDecimal matches that naming and says more plainly that the result is a decimal, not an integer count. The behaviour stays the same, so I change no logic and leave the header comment alone.

The rename has to happen in both places the helper appears: the declaration in the header and the definition and call here. Any other callers in the project still need a search so the build does not break. No new test is needed beyond existing coverage of the "Range" text. A check that a start of " 12.4" and a length of "3.3" give an end of 16 would pin the rounding and the skipping of leading blanks.